Exported SVG plots are hard to edit afterwards. Each grid line comes out as a pile of separate dash segments instead of one dashed stroke. Nothing marks which shapes belong to which graph, so a user cannot select or hide one curve in an editor. The surface interface needs a way to express dashed axis-parallel lines and per-graph grouping, so that file writers able to keep these together can do so.

Right now PlotPainter::drawGridLine draws the dashes itself. It takes the lower end, loops while c < hi - dash, and steps by dash + gap, so a dash that would reach the far end is dropped. Each dash is a separate line() call. The surface only ever sees short segments, so no writer can emit a single element with a dash pattern. drawGraphs also loops over graphs with no boundary the surface can see. I'll move that loop into a virtual dashedLine on the surface base class. The default keeps the same arithmetic and calls moveTo/lineTo for each dash, so raster output should not change. A writer can then override it with one stroke carrying a dasharray. One surface declares an override described as one stroke whose pixels match the dashes drawn one by one. Another surface overrides it only to call the base version, because its viewers would show the pattern as a solid line. I'm doing this as a virtual hook rather than adding a dash pattern to the pen, because the painter already knows the exact geometry and the pen approach would change every backend.

The default dashedLine returns early when dash <= 0, and it treats ax == bx as vertical. I also need beginGroup/endGroup as no-ops by default. The painter names each group by the graph's label, or "graph N" when the label is empty. The painter then calls dashedLine(ax, ay, bx, by, dash, dash). Tests should pin down the following: the default dashedLine produces the same segments as the old loop, including the dropped last dash and reversed endpoints; a dash of 0 or less draws nothing; and SVG output wraps each graph in a group titled by its label.